We need a way to run an external program in a given folder with a time cap and get back its exit code. Today nothing ends a program that hangs. If it has started helper processes of its own, those keep running too, holding files and the folder after the caller has given up. When time runs out, the whole process group should be ended, not just the direct child. The caller should get a result that clearly means "timed out" and is distinct from a normal exit or a failure to start.

The spawn helpers we have now are run_and_wait, which blocks until the child exits and maps a non-normal exit to -1, and start_detached. Neither bounds how long a program may run. My plan is a run_with_limit(program, args, folder, limit_ns). It spawns with stdin from /dev/null, closes inherited descriptors, changes into the folder, and puts the child in its own process group. It then polls waitpid with WNOHANG against a monotonic deadline.

Killing only the pid would not work. A shell that backgrounds `sleep` and then `wait`s would die, and the sleep would live on, reparented. Because the child leads its own group, killpg(pid, SIGKILL) reaches every descendant that stays in that group. I still reap the leader afterward, so no zombie is left, and I return -2. That keeps a timeout apart from -1, which covers spawn failure, a program that cannot be found, and abnormal exits. EINTR is retried both while polling and while reaping. Polling every few milliseconds is crude, but it needs no signal handling and stays simple.

The tests need to cover both outcomes. The first runs a shell that starts a background helper, writes the helper's pid to a file and waits, with a 300 ms limit. It expects -2 well under a minute. It then expects the helper either to be gone or to be a zombie: init may not have reaped it yet, so the test reads the state letter from /proc/<pid>/stat after the last ')'. The second checks that within the limit the real exit code (4) comes back, and that the working directory equals the canonical temp folder.